The data tool's plan command reads and checks its own arguments, with its own usage line, unlike the other commands. Its command line should be handled like theirs: the same help, the same error reporting and the same usage exit status for bad input. The plan output itself should not change.

Today RunPlan takes the program name and the raw argument vector after the command. It picks out LOG and an optional --samples LIST itself and prints a usage line naming `program` when something is wrong. The data tool is moving check, dem and imagery onto a shared CommandLine parser that supplies the help text, reports unknown options and returns the usage status. The plan command is the odd one out, so I'm letting the caller parse plan's line the same way: LOG as a positional and --samples as a text option. The caller then checks the log with AcceptFlightLog and hands RunPlan only the results.

RunPlan therefore becomes RunPlan(log, samples). A null samples pointer means every sample, and the caller maps an empty string to null. RunPlan's body loses its own loop and usage printing, but the report and PrintFlightPlan output stay as they are. Every other caller of the old signature needs a look. A test should check that the sample selection reaches the loading step unchanged, that no --samples gives all rows, and that an unknown option or a missing LOG ends with the tool's usage status.